SensorLink reports every failed exchange through a single stored callback that the connect-page glue installs with a setter. There is room for only one listener, a later setter call silently replaces the earlier one, and the tests have to overwrite the production hook just to count reports. Failure reporting should work the way Qt notifications usually do: any number of interested objects can subscribe, a subscription goes away with its receiver, and each failure is still announced exactly once after MessageText has been set. Connection behaviour and timeouts must not change.

Today Fail sets MessageText, clears RunFlag and SensorConnected in the shared state, and then calls report_ if one was installed through SetFailureReport. LinkController installs a lambda that calls SetTimeout, and every test suite installs its own lambda that collects MessageText. Because report_ is a single std::function, only one party can listen, and nothing links the callback's lifetime to the object it captures. SensorLink is already a QObject, so the natural fix is a Qt signal rather than a list of callbacks or a second hook.

I'll declare a linkFailed signal in the public section and emit it from Fail, in the same position where report_ was called, so listeners still see MessageText already set and the state flags already cleared. SetFailureReport, report_ and the <functional> include can go. The header comments need to say that failures emit linkFailed, and the file comment also that the glue answers with SetTimeout. In LinkController the setter call becomes a connect from link_'s linkFailed to SetTimeout. Because both objects live on the same thread this is a direct connection, so SetTimeout still runs synchronously inside Fail, before DataExchange returns -1. That matches the old ordering. Any other caller of SetFailureReport in the project still needs a look so the build doesn't break.

The tests should connect their collecting lambdas to linkFailed, using the link itself as context so the connection is dropped along with it. Their existing expectations stay the same and pin down the behaviour: exactly one report per failure, with the expected MessageText. That includes the lost-device case, which must report once, and an exchange with no transport, which must also still report.